A page preview traces and paints a print without bringing up the progress window, but the silencing helper lives only in the preview code. Another file carries its own copy of the same do-nothing progress. Any code that does work the user is not waiting for should be able to run without a progress window, sharing one definition instead of copying it.

Today the preview code defines a silent progress class and a QuietProgress guard in an anonymous namespace. The guard saves the current GetServices().Progress, installs the silent one, and restores the saved one on destruction. A separate file has an identical NoProgress class of its own. Now that preview painting goes through the shared MakePrint road, and other callers may want quiet work too, the guard belongs next to IProgress and ProgressScope in this services header. I'm taking the name NoProgress for the do-nothing class, since it is also a sensible default before a real progress window is installed.

The other file then has to drop its own NoProgress, or the two definitions collide. The preview file drops both of its classes and keeps its comment at the place where it uses QuietProgress. The guard is non-copyable and restores the pointer on scope exit even if an exception is thrown. Nesting is fine because each guard restores what it saved. A test should check that inside a QuietProgress, GetServices().Progress is not the original, and that afterwards it is the same pointer again.